Moving the pointer with the magnifier open is sluggish on large, photo-sized pictures. This happens in the 1:1 view and in the fitted view, at small and large magnifier factors alike. Each move should repaint the magnifier fast enough to keep up with a fast mouse. That means roughly a millisecond per move, so the magnified view tracks the pointer without lag. Memory use must stay bounded: a huge picture must not end up fully copied at 32 bits or kept as a full-size reduced copy.

In the display cache, paintPixels draws a 1:1 or enlarged part of the picture from 32-bit tiles of TileSize, which are made on demand and kept within kTileBudgetBytes. The magnifier shows only a small area. Even so, each area it touches forces whole tiles to be converted, and as it pans across a huge picture it keeps converting new tiles and evicting old ones. For a region no bigger than one tile in area, it is cheaper to copy just that region, convert it to RGB32 and draw it. So I check whether needed.width() times needed.height() is at most TileSize squared, and take that direct path when it is. Larger regions, like a view at 1:1, still go through the kept tiles.

paintReduced has the opposite problem. Today it reduces only the seen part, every paint, whenever the reduced picture is more than four times the seen area and mReduced does not already have that size. That is exactly the magnifier over a fitted view, so every move re-reduces, which is probably costly with median-cut pictures. I'd rather keep the whole reduced copy so that later moves only draw. The per-paint partial path stays only for reduced copies too large to keep, meaning a huge picture barely reduced. I bound that with kReducedBudgetPixels, 16M pixels (64 MB at 32 bits), in place of the ratio test.

Edge cases: the region exactly at TileSize² in area takes the direct path. If mReduced already has the target size, it is used whatever the budget. The benchmark's new case (c) should pin this down. It times one move with the magnifier repainted on an 8000×6000 photo-like picture, at the smallest and largest factor, in both views.